The direct rich-text exporter (TDCRichTextExporter) gives every group it opens its own full copy of the paragraph format, tab stops included. With line numbers on, every line opens a group, so those copies add up on large documents. Only the document's group ever sets a format (paragraph spacing, and the line-number indents and tab stop). The exporter should stop copying formats that no group changes. Its output must stay exactly what reading the exporter's own RTF gives. There is also no test yet that pins down how spacing and line numbering combine.

Today `State` holds the `ParaFormat` by value, and `open()` pushes a copy of it. `NewLine` opens and closes a group for every line. `BeginDocument` and `BeginLineNumbers` write straight into `state_.para`. `close()` moves the closing state out, and when the root closes it keeps that state as `final_` for `builder_.finish`. So every per-line group copies a format that it never changes. I want groups to share formats and copy only on write. `State` will hold an index into a `paras_` vector. A `changePara()` accessor copies the format only when the current group still shares its index with the enclosing one, and then returns the group's own copy. A `para()` accessor reads the current format.

`close()` then has two jobs. First, it drops any formats created past the parent's index, because the closed group's own format ends with it. Second, just before the root closes, it records the final character and paragraph formats by value. Those must be captured before the entry is discarded. `EndDocument` finishes with them, or with `para()` if the root never closed. Everything that touched `state_.para` needs to move to these accessors, including `endParagraph` in `NewLine`. I still need to check that `paras_` starts with one default entry and that `open()` copies only the state.

The test has to pin down behaviour against the RTF reader, not against my own model of it. The test exports the same memo in two ways and compares them. One run goes through `TDCRTFExporter` and `ReadRtf`; the other goes directly, with the same spacing and tab columns. The memo mixes tabs, non-ASCII text, a blank line and bold. I run it with and without line numbers. Without numbers there is only one paragraph, and it ends outside the document group, so no paragraph carries the spacing. With numbers, each line's paragraph ends inside the group, so some paragraph does. The direct export must be `Faithful()` and the same document as the one read back.